The run mode and the runtime trial code each keep their own private copy of the same monotonic-clock helper, which returns seconds on the steady clock. Two copies can drift apart, and then the run's timings (elapsed seconds, idle detection) might be measured differently from the trial's. There should be one shared source of "seconds on the monotonic clock" that both places use.

Today RunMode.cpp defines its own `now()` in an anonymous namespace. It computes seconds from `std::chrono::steady_clock` as a double, and the RuntimeTrial implementation has a byte-for-byte identical copy, also file-local. RunMode uses it for `started`, for `changed` inside the `RuntimeTrial::watch` callback, for the idle test against `options.idle`, and for the final `seconds`. Nothing is wrong with either copy yet, but they are duplicated, and the idle logic only makes sense if both sides count time the same way.

I move the single definition into the RuntimeTrial namespace as `RuntimeTrial::now()`, defined next to `processMain`, and declare it in the header. That file already uses an unqualified `now()` throughout, so I add `using RuntimeTrial::now;` there rather than touching every call. In RunMode I delete the local copy and its `<chrono>` include, then qualify the calls as `RuntimeTrial::now()`. The values stay on the same steady clock, so the timing results should not change. A test could check that two successive calls never decrease, and that an idle run still ends after roughly `options.idle` seconds without new class-log entries.